The Ascii Export and Print dialogs still take the whole program State, even though their siblings (Tavorin export, import) now get only the pieces they use. The export and print dialogs should depend only on the log desk, the find pace, the version text and, for printing, the error trap. That makes it clear what they touch and lets them be exercised without building the entire application state. What they do for the user must not change.

AsciiExportDialog takes State& and reaches into s.ui, s.workDir and s.findPace. Its View button builds a desk with DeskOf(s). Its Export button calls WriteLogText(s, layout, file, false). WriteLogText itself takes State and a printing flag. It uses State for the ui, the platform, the logbook, the work folder, the version text for the header line, and the errorTrap, which it consults only when the printer fails part way. So the dialog never needs State as a whole. It already has a LogDesk-shaped view through DeskOf, and it needs the version text for the listing header.

I'll give the dialog a const LogDesk&, the FindPace and the version text. The ui and workDir come from the desk. WriteLogText gets a small TextListing bundle (ui, logbook, workDir, versionText) plus an optional ErrorTrap pointer in place of the bool. A null pointer means a file export, and a non-null one means printing with that trap. This way the file path cannot carry a trap it never uses, and the old flag and the trap cannot disagree. The platform is reached through ui.plat, so it drops out of the parameters.

PrintDialog and PrinterMadeReady change in the same way. The menu gains AsciiExportCommand and PrintCommand wrappers that call DeskOf(s) and pass s.versionText and s.errorTrap. Tests should pin down that export still writes the tagged records with the same header and the same "exported OK" count. They should also check that an empty trap on a failing printer still throws the device fault.